Backends can only be fed frames at the game's native page size. On large displays the picture is scaled up coarsely. The core also draws every pending frame even when the backend will decline to show it. I want backends to be able to ask for a higher drawing resolution, and I want the core to skip drawing frames that won't be displayed.

Today the display backend interface has `open`, `close`, `present`, `poll` and a wait call. `present` takes width × height palette indices, so every page pixel maps to exactly one pixel the backend receives. Any upscaling has to happen in the backend on already rasterized pixels. `present` may also decline when the display was refreshed too recently, but the core has already done the rendering work by then, so that effort is wasted. I'll add a resolution query that defaults to 1, so existing backends keep working unchanged. The core asks it once after each successful open and clamps or validates it to 1 to 8. Each page pixel becomes a k × k block, so the pixel buffer handed to `present` becomes (width·k) × (height·k). I'll also add a `present_due` query, defaulting to true, that the core checks before rendering the visual page's waiting drawing.

The default of true keeps current behaviour. Declining through `present` is still allowed, so the core has to keep its retry path. The renderer and the buffer allocation probably need to scale with k, and both need a look. They have to handle k changing across reopen. Tests should check that k = 1 gives identical output, that k = 2 produces exact 2×2 blocks and a correctly sized buffer, and that no rendering happens while `present_due` says no.